Several small test helper programs each hard-code the same demo command line: login ADMIN, program POROCILA, connection ORACLE. That is the argument list used to build the `TD` session. When the demo login or connection changes, every copy has to be found and edited by hand. The helpers should all get this command line from one shared place, so they stay consistent.

Right now this helper's `main` builds its `TD` with a literal initializer list: "porocila", "/LOG", "ADMIN", "ovo", "ovo", "/PRG", "POROCILA", "/CR", "ORACLE", "LB", then `true`. The same list is pasted into at least two other helpers, one that fills a `CatalogueStore` and one that prints `GetNewId` values. The duplication is the only problem. The values are fine, but a change to one copy can silently drift from the others.

I'll put the list behind a function, `TestProgramFolder::demoCommandLine()`, in a test-support header, and have each helper include it and pass its result to `TD`. The second argument, `true`, stays at the call site. The function must return exactly the same arguments in the same order, because `TD` probably parses them positionally. It also has to match whatever type `TD`'s constructor takes. Other helpers that repeat the list still need a look. A quick check should be that every helper still creates its session and produces the same output as before.